A Renderer can't be copied today, because it owns its band thread pool through a unique pointer. The raster fuzzer wants to copy a fresh renderer, and copy-assigning one renderer onto another should work too. Each copy should get its own worker threads, as many bands as the original has.

Renderer holds its BandPool through a std::unique_ptr, so the implicit copy constructor and copy assignment are deleted. A BandPool owns threads, a mutex and a condition variable, so it can't simply be copied. Making the pool shared between copies would let two renderers hand work to the same threads, and that is wrong. What a copy needs is a new pool with the same band count, while the per-band edge tables copy as ordinary vectors. So I'm wrapping the pointer in a small value type in the pool header. Its copy constructor builds a new BandPool from other.pool_->bands(). Its copy assignment rebuilds only when the band counts differ. Moves stay defaulted, and operator* and operator-> keep the call sites unchanged.

The default constructor makes a one-band pool, so pool_ is never null unless the handle has been moved from. That lets setThreads drop its null check and the explicit reset. It now replaces the handle only when the count changes. A test should copy-construct a renderer set to 3 threads and check that threads() reports 3. It should then copy-assign that copy onto a renderer with a different count and check that the target reports 3 as well.